The document builder is too strict in some places and unhelpful in others. A discount line with a negative unit price is refused, and so is a line with a quantity of zero. Saving a draft whose client has since been removed fails with "Choose a client." Line errors do not say which line is wrong. A quotation converted to an invoice arrives as a draft that must still be "sent", even though it is already agreed. What is wanted: discounts are allowed as long as the document total is not below zero, line errors name their line counting from 1, documents keep their removed client, and a converted quotation comes out already issued.

Today `readInput` rejects a quantity of 0 or less and a negative unit price on every line. That rules out discounts, which users naturally enter as a negative price. The real constraint is only that the whole document must not come to less than nothing. So I am dropping both per-line checks and adding one document-level check: once the overflow check passes, it compares `computeTotals(input.items).total` against zero and reports on `items` with a message that explains the discounts outweigh the rest. The tax-rate bounds of 0 to 100 stay as they are. The overflow guard needs one adjustment. It currently sums signed gross amounts, so a huge negative line could cancel a huge positive one and hide an overflow. I will sum the absolute value of quantity times price, still multiplied by the tax factor, so that `std::isfinite` judges the magnitudes. The below-zero check sits in an else branch, which means it only runs on a total that is finite.

Line errors currently carry only a key such as `items[3].quantity`, and the user sees nothing that points to a line. I will build a "Line N: " label counting from 1, to match the builder, and use it for the not-an-object message and the unknown-service message. I will also hand it to `BodyReader` so every field message from a line gets the same prefix. `BodyReader` therefore has to accept that extra label argument and put it in front of its messages. That change needs a look to confirm the existing problem paths, `line.problem` included, use it.

For the client, the lookup requires `deleted_at IS NULL`. Once a client is removed, any document made for it can no longer be saved. I could skip the client check entirely on update, but that would let an edit switch to an arbitrary or removed client. Instead `readInput` takes an optional `currentClientId`, and the query accepts a removed row only when the submitted client equals the document's current one. The `business_id` condition stays, so another business's client is still rejected. `replaceDocument` already fetches the row for the 404; it will keep that `SqlRow` and pass its `client_id` along. Create passes nothing, so new documents still need a live client.

The issuing logic lives inside the send handler: status "unpaid", or "paid" with today's `paid_at` when the rounded total is 0 or less, plus `sent_at` set. Conversion needs the same move without a send. I will extract it into `DocumentStore::issueInvoice`, taking a `sentAt` variant. The send handler passes the timestamp, and conversion probably passes a null value so `sent_at` stays empty. The conversion path still needs to call it; I will check it sets the invoice date to today and leaves the due date empty, as the tests will expect. One difference from the old handler is that `updated_at` now comes from `m_context.timestamp()` separately rather than sharing the send stamp. That seems harmless.

There are edge cases. A zero-total document is now easy to produce with a discount, and issuing it makes it paid at once, which is the intended outcome. A converted zero quotation also lands as paid. Because a kept removed client matches only by id, switching from one removed client to another removed client is still refused.

The tests should pin down several things. Converted invoices should be "unpaid", dated today, with null `due_date` and `sent_at`, and should accept a payment. A free quotation should convert to "paid" with today's `paid_at`. A draft whose client was removed should still save with that client. Negative-price lines should be accepted until the total drops below zero. Error messages should carry the "Line N:" prefix.